Two tests, one for "double overflow is error 6" and one for "text that is no number is error 13", are copies of each other. Each multiplies a value by i16(2) and expects a particular runtime error code. They should become one test that covers both cases, so that further failing inputs are easy to add.

Right now doubleOverflowIsError6 and textThatIsNoNumberIsError13 each have their own try/catch block. Each multiplies its operand by i16(2), calls QFAIL if nothing is thrown, and compares the RuntimeError code with ErrorCode::Overflow or ErrorCode::TypeMismatch. The only differences are the left operand and the expected code. That matches Qt's data-driven test pattern. I'll write doublingFails_data, which uses the columns helper to declare a Value column "a" and an ErrorCode column "code", and doublingFails, which fetches both and runs the shared body. I use addRow names that keep the old test names, so failures still say what broke.

Since QFETCH is used on Value and ErrorCode, both types probably need to be registered as metatypes. The columns helper likely already handles that, because other data-driven tests in the file seem to use it, but I should check. The test has to keep both of its guarantees: an operation that returns normally still fails through QFAIL, and the exact error code is still compared for each row.